Code in the window layer, the print page, the command-line export and the tests reaches straight into the fields of the session object: its data, tables, title, settings file and tariff file. The session is meant to hand these out only for reading, through a read-only interface. Today anyone holding a reference can depend on its exact storage, and any code that gets at the object mutably can change its state without going through it. All of these places should read the session's state through accessors, so the session can guard its own state. Menu commands, the CSV export, the clipboard table, the About dialog and printing must behave exactly as before.

Right now this file uses the session as a plain struct. fallSpeichern and the Speichern click handler pass k.sitzung().einstellungsdatei directly to gespeichertMelden. aenderungenFragen takes the filename from that same member when the window has no case file of its own. alsCsv and monatstabelleKopieren pass s.daten and s.tabellen to monatslisteCsv and monatstabelleText. ueberKorvalt reaches through s.daten.tabellenkatalog for the table heading and calls s.tarifdatei.pfad(). Every one of these is a read. Nothing in this file writes to the session.

The need comes from the Sitzung type itself. Its state is going behind accessor functions, so the bare member access no longer fits. The session should own how its data, tables, title and file paths are stored, and outsiders should only read them. Once the members are private, every use site has to call the accessor instead: daten(), tabellen(), einstellungsdatei(), tarifdatei(), and titel() in the tests.

I could instead keep the fields public and only mark the references const where they are held. But a non-const Korvaltei& still exposes a mutable session, so nothing would really be enforced. Accessors are the smallest step that lets the type enforce read-only access while the callers stay structurally the same. The accessors should probably return const references, not copies, for daten and tabellen, since those are passed on to the CSV and text builders. That needs checking in the header. In ueberKorvalt, s.daten() is now called twice in one expression. That is harmless if it returns a reference, but I want to confirm the accessor has no side effects.

Edge cases stay what they were. If the tarifdatei path is empty, the About text still says "nicht gefunden". If there is no falldatei, aenderungenFragen still falls back to the settings file's filename. The monatsanzahl reported after copying still comes from daten. None of the logic changes; only the way the values are reached does.

Other code has to move with this. The print page builds its header from sitzung.daten().tabellenkatalog, its totals from summenText, and its result from ergebnisDrucken. The command-line monthly-list export reads fall->sitzung. The menu command tests read sitzung->daten and start->sitzung.titel. All of these need the same conversion. I should search the project for any remaining direct member uses, particularly places that write to the session, because those need a proper mutating entry point and not a quiet accessor.

For tests, the existing menu command tests already cover what matters. Opening a case should give the same title and the same CSV as a fresh start from the file. The clipboard table should match monatstabelleText and contain the known line for month 7. The status bar should report "Monatstabelle kopiert". If these still pass with the accessors, the refactor has preserved behaviour. The compiler will also catch any missed field access once the members are private.